Two things go wrong in the item editor. If I type a new publication date for one item and then click another line in the list, the date is not kept on the item I was editing; it should stay there, and the item I clicked should keep its own date. Also, when a command commits a field inside a compound panel such as the GUID panel, the panel stays open even after I move to another tab and field. It should close and show its summary then. Separately, deleting the only item should still leave a new item dated now, and a test should keep it that way.

The date field finds its target through PubDateOf. For an item it asks SelectedItem. When the user clicks another line, the selection has already moved by the time the edited date is written back. So the text typed for A is written into whatever item is selected now, which is B. The title field already handles this case, and its existing test checks that the edited title lands in the second item, not in A. The date has to do the same. The fix is to have PubDateOf use EditedItem, the item the field was showing, so the date follows the same rule as the other fields.

For the panel, TCompoundPanel::FocusChanged returns early when the new focus widget is null or when the old widget is not inside the panel. That early return is on purpose: a command that commits the field, or another program taking focus, must not count as leaving the panel. The catch is that once focus has gone nowhere, the next real move starts from outside the panel, so Holds(old) is false and Left is never emitted. The panel then stays open. Emitting Left as soon as focus goes nowhere would break the rule above. Instead I keep a flag, awayFromPanel_, which records that focus left the panel for nowhere or for another of our windows. When focus next lands in this window outside the panel, that counts as leaving. The flag is cleared on any landing in this window, and the panel does not close if focus comes back into it.

Edge cases: focus that moves to a second window and then to a third should keep the flag set. I handle this by carrying the flag through while the new widget is not inside the panel. Focus that returns into the panel should cancel the pending close.

The tests pin these down. After typing into edtItemPubDate and selecting row 1, A's date should contain the typed time and B's date should be unchanged. After CommitField on the GUID panel, switching to tabItemsOptional and focusing edtItemAuthor should hide pnlItemGuid and show the summary text. Deleting the only item under a ScopedClock should give the new item FormatRfc822Date of that time.